When a GIF has to fit under a byte limit, the encoder sometimes refuses to write it and says it does not fit "even at quality 0", when quality 0 was never actually tried. The search for a fitting quality can stop after its rounds at a quality above 0 and then report failure. The GIF might well have fit at quality 0, and the byte count and suggested scale in the message describe a higher quality. I want the encoder to always try quality 0 before it gives up. When it does fail, the message should be true and its numbers should come from quality 0.

Today BestGifEncoder::fitted estimates a scale from sampled frames. It then runs up to four rounds, and each round picks a quality `low` from the estimate, encodes all frames at that quality and assembles them. It returns as soon as the result fits in `limit`. It breaks early only when `low` reaches 0. If all four rounds end with `low` still above 0, the loop simply runs out. The code after the loop then throws a FileError saying "even at quality 0 it takes %2 bytes". But `bytes` holds the size at whatever quality the last round tried. So the claim can be false, a fit at 0 is never checked, and the suggested percent is worked out from the wrong size.

The fix is to remember which quality was last encoded. I'll keep it in a `tried` variable, starting at `top` and set to `low` after each encode. If it is not 0 when the loop ends, I encode and assemble once at quality 0 and return that if it fits. I considered adding more rounds or forcing the last round to 0. More rounds only makes the gap rarer. Forcing the last round to 0 would change how the search behaves when it converges normally. A single fallback encode keeps the search as it is and costs extra work only on the failure path. When the loop already broke at `low == 0`, `tried` is 0 and I skip the repeat encode, since `bytes` already holds the quality-0 result.

After the fallback, every path that reaches the throw has `bytes` at quality 0. That lets me drop the old `if (bytes.size() > limit)` guard and the trailing `return bytes`. The guard was redundant anyway, because any fitting result is returned earlier. The message text, the bilingual strings and the square-root formula for the percent stay as they are. Now they are computed from the quality-0 size, so the "%2 bytes" figure and the percent are accurate. Alongside this, the LZW encoder elsewhere no longer clamps `usable_` to `clearCode`. I need to check whether that changes sizes at low qualities in ways these tests depend on.

A test should cover a case where the estimate drives all four rounds to qualities above 0 but quality 0 fits. It should check that bytes are returned instead of an error. A second case, where nothing fits, should check that the reported byte count equals the quality-0 size. A third, where the loop reaches 0 on its own, should confirm the result is unchanged.